A shapes loader's hand-over can run a text read into its group on the main thread, and that read serves events. If the group, its set or its map goes during that read, the loader that owns it is destroyed mid-hand-over. It cannot be joined, because its thread waits for that very hand-over, and it cannot be freed, because the hand-over still runs in it. Releasing the loader at that moment must work without a hang or a crash.

Today TThreadShapesConvert::HandOver calls group->ReadText(FFile) on the main thread. That read pumps events, so the library user's handlers can remove the group, and with it the owner of this loader. Destroying the loader then joins FThread. But the thread waits for this hand-over to return, so the join deadlocks, or it frees the object whose member function is still on the stack. I don't want to make every owner aware of this. Instead, owners let loaders go through a static Release or ReleaseAll on TShapesLoader. A loader that is inside a hand-over keeps itself in FKeepSelf. When the hand-over ends, the main thread takes the kept loader and posts it to the event loop, so it is joined only after HandOver has returned. Any other loader is joined at once, as before.

A few things on the HandOver side need care. HandOver guards the read with BeginHandOver and EndHandOver. It copies the group name before the read, because the warning may print after the group is gone. After the read, it touches the group only if a TQVGroupReadWatch says the group is still there. It also refuses to start while the group is already reading text, so two loaders never fill the group at once. Owners that now hold loaders by unique_ptr probably need to call ReleaseAll in their destructors and removal paths; I still need to check each of them. A test should remove the group, and separately its set or map, from a handler that runs during the read. It should then check that nothing hangs, nothing is freed early, and the loader is joined once the event loop runs.